A hive's layer surface currently draws in two ways. Where the compositor offers stretching, subsurfaces and a whole-number scale, it shows the background colour with tiles above it for the elements. Everywhere else it paints two shared-memory buffers that cover the whole output. Having two ways doubles what has to be kept correct: setup, refits, failure handling, hiding and showing, and the tests for each. I want every output drawn the same way, with the whole-output buffers, so the surface behaves identically whatever the compositor supports. Fractional scaling should keep working as it does now.

Right now `LayerSurface` asks for a viewport whenever the connection has a viewporter. It asks for a fractional-scale object only once that viewport exists. In `Refit`, `CanTile` checks four things: a viewport, a subcompositor, a whole-number ratio, and that `untileable_` is unset. If all hold, the surface builds a `TileLayer` with buffer scale 1 and the viewport destination set to the surface size. Otherwise the fractional path sets the destination and buffer scale 1, or the plain path clears the destination and uses the output's scale. The tile path also brings its own pieces: `PaintTiles`, `Broke`, which sets `failed_` and calls `broke`, `CommitShown`, the `OneColour` test on the palette brush, and a reset of the viewport source whenever a refit tears the tiles down.

With tiles gone, a viewport has only one job: showing a buffer made at a fractional scale. So I create it only when both the fractional-scale manager and the viewporter exist, and I create the fractional object inside that same check. `Refit` can then branch on `viewport_` alone. With a viewport, it sets the destination to the surface size. Without one, it sets the buffer scale to `output_.Scale()`. I considered keeping the old explicit `wl_surface_set_buffer_scale(surface_, 1)` on the viewport path, but nothing ever sets another scale on a surface that has a viewport, so the default already holds. For the same reason there is no source to reset and no destination to clear, because no surface moves between the two modes any more. One case changes behaviour. A compositor with a viewporter but no fractional scaling used to get a viewport. Now it gets none and falls back to the output's integer scale, which is what the buffers path did there anyway.

Other code has to change along with this. The header loses the `TileLayer` include, `CanTile`, `PaintTiles`, `Broke`, `CommitShown`, `tiles_` and `untileable_`. The source file loses the QBrush, QPalette and QWidget includes, and the destructor no longer resets tiles. The connection should stop binding `wl_subcompositor` and stop destroying it, and its accessor probably goes too. `Paint` presumably has a tile branch that I still need to find and delete. I also need to check whether `failed_` and `broke` are still used anywhere once `Broke` is gone, and whether the build still lists the tile layer and tile grid sources.

On tests, the `TileCanvas` fake and the test that composes tiles tick after tick become meaningless, and `surface_painter`'s tile grid include goes with them. What still needs pinning down is the buffer path. Ticks painted in turn into two buffers should add up to the whole picture, with no red left from the blank. Ticks left unshown, as under a full-screen window, should lead to a full repaint on the first tick that is shown again.